The selection-delete tests build their song fixtures with a private helper that writes own-format key charts into a folder and adds that folder to the library. Other hub tests need the same kind of multi-chart song. Rather than copying the helper into each test, I want the song-building fixture shared through the hub test support header, so every test gets the same fixture from one place.

Today SelectionDeleteTest has a static makeSong that creates the folder, writes `charts` files named c0.vc, c1.vc and so on using charttest::keyChart with a level of 3 + i, and then calls addSet through a ChartManager handle. It is the only reason this test includes the chart test support header by relative path. I move the helper as it is into the hubtest namespace as an inline free function next to the existing hub helpers. The file names, key-chart arguments and return of addSet's result stay the same, so the selection tests behave as before. I use std::filesystem::create_directories rather than the fs alias, because the header cannot depend on a namespace alias defined in a .cpp.

The shared header now has to include ChartTestSupport.h, ChartManager.h, ChartSet.h, <filesystem> and <string> so that it compiles on its own. The test then includes HubTestSupport.h in place of the relative chart-support include. Its own includes of ChartManager and ChartSet can probably stay, since they are still used directly. SetUp collapses to one line without changing behaviour. No new test is needed. The existing assertions in selectNewSong, a non-null set and a chart count equal to `charts`, already pin down what the helper produces.